When a join exceeds its memory budget and spills to disk, it opens temporary files for every part at the same time. Under a low open-file limit this can fail partway through. The external run should fit within the files the process may open, even if that means larger parts.

In the KulsoMenet constructor, the split into parts is set by reszBitek, and memoriaban is decided from the cost of the parts against resz and MEMORIABAN_LEGFELJEBB. When the run is not in memory, each part holds three temporary files open together: B's rows, A's rows and the pairs. So the run needs about 3 << reszBitek descriptors. Nothing compares that to the process's open-file limit, and a low ulimit probably makes opening fail. I plan to lower reszBitek one step at a time while 3 << reszBitek exceeds NyithatoAtmenetiFajlok(), stopping at zero. Fewer parts means each part is larger, but the join still finishes. I keep the in-memory case untouched, since it makes no files. I prefer this to raising the limit in one place only, because a hard limit can still be low.

NyithatoAtmenetiFajlok reads RLIMIT_NOFILE, keeps 32 descriptors for other files, and caps the answer at 1 << 20. On Windows, and when the limit is infinite, it returns 1 << 20. Startup code also raises the soft limit to the hard one. Tests should set a small RLIMIT_NOFILE and check that the spilled join still finishes with correct output. They should also cover a limit so tight that reszBitek drops to zero.